The shopping list's on-screen tests only open the window over the start window and print it. The paths people use most every day are never driven through the real widgets: the date box's calendar by keyboard and by mouse, the entry boxes, Exit with a changed list when the dated file already exists, a damaged master list, saving under a date set by a screen reader, and the list file dialog. A broken connection between the controls and the window's logic would pass unnoticed. These paths need on-screen coverage, especially the ones that can lose a user's list or damage a file.

Today the fixture seeds one bread recipe and registers the shopping list. The only test opens the list from the start menu, checks that it sits over the start window, and prints it to a one-page PDF. Everything the user types, clicks or answers in that window is tested, if at all, below the widget layer. I want tests that use real key and mouse events on the real `QLineEdit`, `QCalendarWidget` and `QTableView`, because the bugs I worry about are in the wiring: focus, which widget receives a key, and whether a click reaches the model as an event.

The calendar test sets the date box to 4/12/04, focuses it, and presses Alt+Down. That must open `MonthView1`, move focus into it, and leave the box's text unchanged. One click on next-month and one PageDown should show June without filling anything in or marking `ListChanged`. Then Right and Return choose the 13th, so the box reads 6/13/04, the calendar closes, and focus goes to the item box. When I reopen it, it should start on June, the chosen month. Next-month and a click on the 20th give 7/20/04. Esc must close the calendar, keep the window loaded, and return focus to the date box.

To click a day I look up its cell by the number it shows. Early days can appear twice on a page because the previous and next months spill in, but the 20th appears only once in any month's page, so a small `DayAt` helper is enough. A `widgetOf` template on the fixture keeps the `findChild` lookups short.

Two more scenarios guard against data loss. In the first, Exit is clicked on a changed list whose dated file already exists, and the user answers Yes to saving and No to replacing. The window must stay visible with its list, and the existing file must keep its bytes. The second uses a master list with 4096 zero bytes at the end. Opening the list should say the file could not be read whole. Adding an item should ask about keeping the file aside as `LISTNAME.Fil.damaged`, and Return answers No. After that the file must be byte-identical, the grid should hold the new item, and the combo should grow from 2 entries to 3. I capture screenshots of both messages, since their layout matters to the user.

The entry-box test covers the remaining paths. A click into the amount box with no item shows "Please, enter an Item before any Amounts." and sends focus back to the item box. Under the offscreen platform I probably need to reactivate the window myself after the message box, as a desktop would. A double click in the item box adds the item to the grid and clears the box. A click on the date box opens the calendar, and a click on the 20th fills the box and returns focus to the item box. Setting the date box's value through `QAccessible` to 12/08/04 and then saving should write 08Dec04.Lst without asking anything more.

The list file dialog is modal, so I drive it from a zero-delay `QTimer` that waits for `activeModalWidget`. In it I pick the first file, place the cursor inside the name box, and click there. That click should select the whole name, 08Dec04.Lst, and opening the file should bring back Cheese. Message boxes throughout are answered by the shared helpers, which also record each prompt's text. That lets each test assert exactly how many questions were asked.